When I type an enormous core length on a coring run, for example 1.7976931348623157e308, while the run's footage is below 1, the kit keeps the old length because the recovery would not fit. The page still shows my typed text, though. The field should show the length the kit actually kept, and a value that is not finite should never be displayed.

Today EditRun parses the text. If the number is taken, it hands the number to the kit, here through SetSelectCoreLen for kRunLengthId. It only calls ShowActiveRun when the page itself refused the text. A core length is a double, so DBL_MAX passes the page's check. But its recovery over a footage of 0.5 would overflow, and the kit probably declines it, leaving coreLength and recovery untouched. Nothing then redraws the field, so it keeps showing a number the run does not hold. Re-implementing the kit's rules in the page would duplicate them. Instead I take the kit's time stamp before the edit. If it is unchanged afterwards, the kit left the value, and I show the active run again. I also make ShownRunValue return 0 for any non-finite value as well as FLT_MAX, so an infinity never reaches the display, and I update its header comment.

The test should set footage to 0.5 and type DBL_MAX as the length. It should then check that coreLength stays 7, recovery stays 0.875, and the field reads "7.00". After a fresh Show with an out-of-range bottom, the length should still read "7.00".